When a run that selected files by access date ends and the user declines to go on, the app writes the initial access-date setting back. It then always announces "プログラムを終了後\r\nPCを再起動します", marks a restart as due, and saves the access-date box unticked. It does the same at close. That is wrong when the store could not be opened, for example a missing record folder on Linux or a registry key the user may not write on Windows, or when the store already held the initial value. In those cases nothing changed, so no restart should be promised or offered, and the box should be saved as it is.

Today RestoreAfterRun and CloseQuery both return early when OrgNDisLAUpd equals CrntNDisLAUpd. Otherwise they copy OrgNDisLAUpd and call Write, which returns a plain bool. If Write returns true, they set PCShutDownFlg and pause 500 ms, and RestoreAfterRun then shows the restart message. A bool cannot tell "the value was written" apart from "there was no store to open". The write helper already knows the difference: WriteLastAccessSetting reports a WriteOutcome, and NDisLAUpdWrites records whether a write changed the held value. Both pieces of information are dropped before the restore decides anything.

The fix is to let the restore act only when the value actually changed. I'll add a WriteValue that returns kFailed, kNotOpened or kWritten. Write stays as a thin wrapper that returns true for anything except kFailed, so other callers such as Switch keep their current meaning. A shared RestoreInitialValue will write the copy and give up unless the result is kWritten. It then pauses and gives up again unless NDisLAUpdWrites.Changed(). Only after both checks does it set PCShutDownFlg and return true. RestoreAfterRun shows the message only on true. CloseQuery calls it and ignores the result, because a failed write must never stop the window from closing.

I considered checking Changed() only at the places where the restart is offered, since RestartOffered already combines PCShutDownFlg with Changed(). That would leave the flag and the message out of step with reality, because the message is shown right after the write. Deciding once, inside the restore, keeps the message, the flag and the saved box consistent. I'll also add AccessDateSavedUnticked, defined as RestartOffered, so the close saves the box unticked only when a restart will bring the restored value into force. The window code that saves the box probably needs to use it, and I still need to check that it does.

Edge cases:
- Unopenable store with nothing readable, and unopenable store with a value readable: neither should be announced.
- Openable store already holding the initial value: the write happens, but Changed() is false, so nothing is due.
- Openable store holding something else, including a store with nothing readable beforehand: the restart is due.
- When the write counts as done, the 500 ms pause still runs before the Changed() check, even if nothing changed. That is harmless.
- A failed write still shows its error through ShowError, and the close goes on.

In the tree-copy tests, a case table over openable, held value, initial and start should pin down the following for each case: one confirmation, the exact restart message or no message, PCShutDownFlg, RestartOffered and AccessDateSavedUnticked. It should also check that a later CloseQuery leaves RestartOffered as it was, that no errors appear, and that the view ends on "finish". A separate LastAccessTest should run CloseQuery alone with initial 0x80000002 and current 0. The restart should be due only when the store is openable and held 0x80000001, and no messages or errors should appear.

The window-level test in the other file covers the real FileStore over a missing folder. It checks that the box is saved ticked, that no restart question is asked, and that the folder is never created. That confirms that a kNotOpened result really creates nothing on disk.